Editing a list of the document (an array, or an array of tables) from Python is spread over loose helpers. `clear()`, item deletion, insertion and replacement each have to take the ends of the written order, keep the removed text and turn an emptied array of tables into a key/value line by hand. That bookkeeping is easy to skip in one path and get wrong. The list edit should do it as a single unit, so every path behaves the same way.

Today this header declares `after_removal` and `insert_into_list`. Callers drive the rest themselves. `item_clear` computes `had_members`, calls `take_order_ends` for an array of tables, clears, then calls `after_removal`. The list code's `Editing` struct holds `list`, `had_members` and `kept`, and has to remember `removed()` and then `done()`. Forgetting `done()` leaves the order ends taken. `after_removal` also calls `holder_of(p)` only once it sees the list emptied, while `insert_into_list` looks up the holder separately.

I'll replace both declarations with one `edit_list(p, list)` that returns a `ListEdit` from edit/list_edit.hpp. That object takes the order ends when it is built, tracks whether anything was removed, and does the emptied-key rewrite and `keep_order_ends` in its destructor. Cleanup then can't be forgotten. For an array of tables at a non-empty path, the holder is resolved up front, and only a by-key slot is passed through.

Both callers move over to it: `item_clear` calls `edit_list(...).clear()`, and `Editing` holds a `ListEdit`. The include changes from list_ops.hpp to list_edit.hpp. Tests should check three things: clearing or deleting the last table of an array of tables gives a `key = []` line that keeps the text above the removed headers; inserting into it brings the sections back; and plain arrays are unaffected.